The status answer that tablets fetch includes each printer's device address exactly as configured. Some addresses carry a user name and password, for example an IPP or SMB address with credentials in it, and those credentials currently go out to every tablet. Tablets should receive the address with the credentials left out and everything else unchanged.

At present get_status copies the role bindings out of the state under the lock. It clears each binding's settings, because those are never sent, and then writes every binding, port included, into the JSON. The port is the raw device URI, so whatever userinfo it holds, such as "user:pass@" before the host, goes into the status body. The simplest fix is to rewrite the port on that same local copy in the same loop. The stored configuration keeps the full URI the printer needs. I will add a free function that takes a string_view and returns the address without the userinfo, and declare it in the header so tests can call it.

The parsing needs care. I only look for '@' inside the authority, which runs from after "://" to the first '/', '?' or '#'. That way "usb://Maker/Model?serial=A1@B2" stays as it is. I use rfind so that a raw '@' inside the password does not cut the address short. An address without "://", an empty string, and "file:///" all come back unchanged. Tests should cover these cases. They should also check that the status body no longer contains the password and that the printer entry matches a binding whose port has been stripped.